When an image import (and likewise a text import) is started, a safety backup is written first, and the sheet stays busy while that happens. Anything the user saves in that short wait does not end up in the backup, yet the import then goes ahead and attaches pictures over that newer state. The backup the status line names therefore lacks work the import may touch. The backup the status names should hold the archive as it was when pictures are actually attached. The file with the archive as it was when the import began should still be kept.

Right now the image import test saves a change ("später" on the untouched poem) while the safety backup is still pending. It then asserts that exactly one file exists in Safety Backups, that the status line names it, and that its poems equal the expected snapshot taken when the import began. The comment states it outright: "Saved while the backup waits: not in it." So the backup captures the moment it was asked for. The import runs after the backup answers, and by then the archive can already differ. If the user later relies on that backup, the "später" edit is missing from the one file the status line points to.

I want the answer to a safety backup to describe the archive as it is when the answer comes, not as it was requested. If the archive was saved or changed in the meantime, the backup should be written again before the waiting operation goes on, and the status should name the newer file. I don't want to overwrite the first file, because it is the only record of the state when the import began. I also don't want to block saving during the wait, because the sheet already shows progress and the user is free to keep working. Daily backups are different: they should keep the moment they were asked for. Since both cases use the same writing path, the choice probably has to be passed in by the caller.

The text import run has the same gap, so its test changes in the same way. It should expect two files matching the pre-text-import prefix, with the named one containing "Später geändert" and the other holding all six poems as they were at start. The exporter's own test should cover several cases: nothing changed (one file), saved meanwhile, changed but not saved (two files, new title in the named one), and a run that asks for the requested moment (one file, old title).

In the image test I cannot assume that the listing order of safetyBackups() matches the order of writing. So I pick the named file by checking which name the status text contains, and treat the other file as the earlier one. The test then pins down five things. There are two files. The status names one of them. The unnamed file equals the snapshot from expectedPath. The named file still has 4 poems. One of its poems has the text "später".